On a BlueZ daemon built without experimental features, the AdvertisingFlags property is missing, so every advertisement arrives with unknown flags. The scanner then drops every device that is not already paired, which makes discovery useless on stock daemons. Devices heard during a scan should count as generally discoverable. Devices the daemon only remembers should still have unknown flags.

Right now `advertisementLocked` reads the flags only from the `AdvertisingFlags` property, and the existing comment says only experimental daemons report it. When it is absent, `advertisement.flags` stays empty. The scanner probably treats missing flags as not discoverable and so filters out every unpaired device. Stable daemons never send the property, so an unpaired device can never be found there. The reason I can lean on is that during discovery the daemon reports a device it did not already know only when that device's advertisement made it discoverable. So a device actually heard in this scan can safely be given the LE General Discoverable bit, 0x02.

I key the fallback on `heard` and not on "property absent" alone. A device the daemon merely remembers, reported when the scan starts with no signal strength, has nothing to show it is discoverable, so its flags must stay unset. When the daemon does report flags, its value still wins over the fallback.

The tests should pin three cases. On a stable emulator, an advertisement sent with its flags cleared comes through with 0x02. An experimental daemon still passes on the real value, 0x05. A remembered-only device keeps empty flags.